The leg code and the mixer code each fetch the core library handle through a helper private to the leg files. That helper asks the CVQCMCLib singleton for its handle, or gives null when there is no singleton. Other parts of the client probably get the same handle through a shared accessor in the message internals, so there are two ways to reach one handle, and they may not agree while the library starts up or shuts down. Every leg and mixer call into the core library should use the one shared accessor, so all of them see the same handle at the same moment.

Today every call that creates, modifies, finds or destroys a leg or a mixer in the core library takes its handle from VqCmcLegLibHandle. That helper is defined in the leg source and declared in vqcmc_leg_internal.h. It calls CVQCMCLib::GetInstance() and returns GetCmcLibHandle(), or nullptr if there is no instance. It is called from the leg constructors, the leg destructor, ReSerialize, the static TerminateCall and RefuseLeg. Through the same header it is also called from the mixer constructor, destructor, ReSerialize, MixerTerminate and RefuseMixer. So a header named for legs supplies the handle to mixers too.

The header's description will point to VqCmcLiveLibHandle in vqcmc_msg_internal.h as where the handle comes from. I still need to check exactly what that accessor returns; the "Live" in its name suggests it only hands out the handle while the library is up. The trouble is that message handling and leg or mixer handling may decide "is the library there" in different ways. During teardown a leg destructor could then pass VQCmcLibLegDestroy a handle that the message path already treats as gone, or the reverse. With one accessor that question is answered in one place.

I could keep VqCmcLegLibHandle as a thin wrapper that forwards to the shared accessor. That would touch fewer call sites, but it would keep a second name for the same thing in a header that mixers should not need. So I will delete the helper and its declaration and call VqCmcLiveLibHandle directly everywhere. The leg and mixer sources will then need vqcmc_msg_internal.h included, if they do not get it already. I will also rewrite the header comment so it no longer lists the handle among what the leg files share, and says where the handle now comes from. The release helper, VqCmcLegReleaseMsg, stays where it is.

The main edge case is a null or not-live handle. The old helper could already return nullptr, so the core library's leg and mixer functions must already cope with a null handle, but I want to check how they fail. The constructors log the failure and return early. ReSerialize logs the failure and returns the result. RefuseLeg tests the top two bits of the find result to choose between the answered-state constructor and the other one. RefuseMixer treats a failed find as "unknown" and deletes the mixer at once. If the shared accessor returns null in more situations than the old helper did, such as during shutdown, more calls will take these failure paths. The destructors only call destroy when they own the library object, so a failed destroy there is silent. That matches today's behaviour, but it is worth confirming it does not leak anything in the core library.

A test should check that legs and mixers are still created, modified, found and destroyed against the same handle that message handling uses. It should also run the refuse paths for both legs and mixers, and the destructor, while the library is shutting down. In that state the find call should fail and the refuse code should take its unknown-object branch rather than touching a stale handle.